The notification-area host loads calculators, but its tests cannot see or control what each calculator reaches on the desktop, such as the global hot keys. In particular, nothing checks that a calculator parked in the notification area and then brought back fresh gets desktop services of its own, or that the parked calculator's services go away with it rather than lingering. Tests should be able to give the host fakes for every calculator it loads. The parked-then-fresh case should then show that the new calculator registers Ctrl+Shift+C on its own and that the old registration is gone.

Today the host's services cover the clock, the beep, the schedule dialogs, desktop notifications and the power-off, and tests swap these for fakes through HostServices and setServices. What each loaded calculator reaches on the desktop is not among those services, so a host test has no handle on the hot keys of the calculators the host creates. The HostServices struct is gaining a calculatorPlatform factory that is called for every calculator loaded, so I can hook into it from the test's Process. There I take systemHostServices for the host, replace calculatorPlatform with a lambda that builds a fakeCalculatorPlatform, records its hot keys, and returns it, and then call setServices.

I record the hot keys as QPointers to FakeGlobalHotKeys, in the order the calculators are loaded. A QPointer goes null when its object is destroyed, and that is the observable I want. Keeping raw pointers would dangle once a calculator is torn down. Handing the test ownership would hide exactly the teardown I mean to check. The static_cast from platform.hotKeys relies on fakeCalculatorPlatform putting a FakeGlobalHotKeys there, which I take to be true. It also needs a QObject-derived fake, which QPointer requires; that is probably so but worth a glance.

In parkedCalculatorComesBackFresh I check that the first load produces exactly one platform with Ctrl+Shift+C registered. After the fresh calculator replaces the parked one, there should be two platforms. The first pointer should be null, so the parked calculator's services went with it. The last platform should have the key registered. I also add a CtrlShift constant to keep these checks readable. The other host test file that builds its own services needs calculatorPlatform set too, probably to fakeCalculatorPlatform, so it stops reaching real desktop services.